The "bare" previous-repairs benchmarks no longer measure what the program does. On SQLite, the indexes on folded names are about to be rebuilt under the program's own case fold rather than the engine's lower(). The program's look-ups also now bind the user's text as typed and fold it inside the query. The bare SQLite query still compares lower() of each column against pre-lowered literals, and the bare PostgreSQL query compares against pre-lowered parameters. Both baselines should run the same folded comparison and use the same indexes as the program, so the comparison stays fair.

Today Sqlite_PreviousRepairs_Bare opens a plain connection and filters porychka with lower(Art) = 'gsm', lower(Marka) = 'brand45' and so on. It filters replaceSN with lower(r.oldSN) = ?1 or lower(r.newSN) = ?1. The comment above it justifies this: lower() is the engine's own there, so the bare look-up hits the same index. Postgres_PreviousRepairs_Bare does the same with $1..$4, and the values it binds are already lower-case. Both baselines therefore fold only the column and trust the caller to have folded the value.

That premise is about to stop holding. Schema step 4 drops and recreates every folded-name index on SQLite under {fold}, which there names vedrina_fold. SQLite's own lower() is ASCII-only, and the program does not want a stock tool to compute different keys. An index on vedrina_fold(Serial) cannot serve a predicate on lower(Serial), so the bare SQLite query would fall back to a scan. It would look slow for a reason unrelated to what it is meant to measure. On the program side, Reception now builds its conditions with equalsCondition(engine, column, placeholder) and binds the raw text, for example the Fiscal number as typed. The fold of the value therefore happens in SQL, not in C++.

So the bare SQLite query should be written the way the program's query now reads. Every column goes through vedrina_fold, and every value goes through vedrina_fold as well. I spell the literals in upper case ('GSM', 'BRAND45', 'M345') so the value side is actually folded rather than matching by accident. For PostgreSQL the fold stays lower(), but the parameters get wrapped in lower($n) to match the program's form. The bound values can stay as they are, because lower() of an already lower-case value is harmless. I also update the comment to say that the bare connection is given the same fold.

The catch is that a bare SQLite connection does not know vedrina_fold. Without it, sqlite3_prepare_v2 fails and leaves q and r null. The loop would then step a null statement and time nothing, and the benchmark would report a meaningless, very fast result. So bench::openBareSqlite probably has to register the same function the program registers. That helper needs a look, ideally sharing the program's implementation rather than copying it, so that the keys match the index exactly. It is also worth checking that the benchmark database was migrated through step 4, or the indexes will still be on lower().

A check should pin two things down. First, on the bare SQLite connection, both statements must prepare successfully and return the same rows as Reception::previousRepairs does for the same serial. Second, the query plan should show the porychka_device and replacesn_old/replacesn_new indexes in use on both engines, not a full scan. A mixed-case or Cyrillic value would also show that the fold on the value side really matches the column side.